The archive probe test program prints each member's raw bytes straight to stdout. On platforms that translate line ends, the captured output no longer matches what was packed, so the archive tool tests fail there. Member contents need to come out in a form that survives any platform's stdout handling.

Right now the probe opens a channel for each name, loops while ChannelAtEnd(0) is zero, reads one byte with ReadUInt8 and emits it with std::putchar. A text-mode stdout can rewrite or drop bytes such as newlines, and the noise member holds arbitrary binary data, so the comparison is fragile wherever stdout is not byte-transparent. Reopening stdout in binary mode would need platform-specific calls in a portable test program. Printing each byte as two lowercase hex digits with "%02x" keeps the output plain text and still exact. The trailing newline after each member can stay, because the test reads text anyway.

The tests then have to compare against the hex form of what was packed. They get a small Hex helper that gives the same lowercase digits, and the expected strings need updating to use it. The empty member should print just "empty=" and the newline. The header comment should also say that the output is hex.